The UTF-8 encoder in the reader-rules test file is a private helper. Other tests that build documents with non-ASCII characters cannot reuse it, so they either copy it or do without. I want one shared encoder in the test support code. This file and any other test should call it under the same `utf8` name and get the same behaviour, so encoding tests stay consistent and are not duplicated.

Right now this test file defines its own `utf8(char32_t)` inside the anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The attribute-escaping helper just after it relies on it, and probably so do the rows that build documents with non-ASCII text. Because the helper sits in an anonymous namespace, no other test file can link against it. The cleanest fix is to move it into a shared test support header under `sigrune_test` and pull it in here with a using-declaration. Then every call site in this file keeps working unchanged. Making it public from this file, or copying it into each test, would either tie tests to each other or let the copies drift apart.

Both definitions cannot coexist. The local one has to go entirely, or calls would be ambiguous between `sigrune_test::utf8` and the anonymous one. The shared version must keep exactly the same byte ranges, so existing expectations do not change. Its header needs to be added to the test build, and other tests should probably switch to it. A small direct test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their expected byte sequences.